Two source files each keep their own private copy of the code that turns a QString into a native std::filesystem path, and one of them also has its own check for whether two names point to the same file. The copies can drift apart, and other code cannot reuse them. The path conversion and same-file check should exist once, shared by every place that needs them, with no change in behaviour.

Right now the conversion run has an anonymous-namespace nativePath, which uses toStdWString on Windows and QFile::encodeName elsewhere. Next to it is sameFile, which calls std::filesystem::equivalent with an error_code and returns false on error. That is how step 142 refuses to let the result replace its own source. StagingFolder holds a byte-for-byte copy of nativePath for its std::filesystem::rename in deliverOutput. Two copies of the encoding logic is the problem: a fix to one can easily miss the other.

I'll move both helpers into a shared FileSystem header. The bodies stay as they are, so the Windows wide-string path, the encodeName path, and sameFile treating an equivalent() error as "not the same" all behave as before. The call sites switch to FileSystem::nativePath and FileSystem::sameFile, and the now-unused local copies and direct <filesystem> include go from the conversion file. StagingFolder still calls std::filesystem::rename, so it probably needs <filesystem> from the new header or from another include, and that needs checking. A small test could confirm that sameFile matches a file against itself under another spelling, such as through a link, and returns false when either file is missing.